The animation panel takes its playback controls from a process-wide global instead of from the viewer that owns it. So it cannot be drawn, tested or benchmarked on its own controls without setting up the whole process context. The panel should play by whatever controls its caller hands it.

Right now AnimationPanel::draw grabs its ViewerControls through the viewerControls() accessor. That accessor reaches into the process context. Because of this, the benchmark and the clock test both need the global state set up, and the panel is tied to a single hidden instance. The viewer is moving to a ViewerState that holds the controls, the camera, the view and the window. So the accessor is being retired, and the panel has to follow.

I'll have draw take a ViewerControls& as its first parameter. The header then includes ViewerControls.h itself rather than relying on a forward path. I'll also update the comment to say the panel plays by the viewer's controls. The window code will pass viewer_.controls, and that call site still needs a look. The benchmark makes a local ViewerControls and passes it in. Tests should confirm that the panel's buttons change only the controls passed in. The clock test can then use a plain local ViewerControls with no FreshState.